When a drive's stored last-pull time lies far in the future, for example from a clock that was once badly wrong, a corrupted record, or a value as large as INT64_MAX, the drive is not due until that time, which may never come. Such a time cannot be a pull any node actually made, so the drive should be treated as never logged and pulled now. A time only slightly ahead, such as ordinary clock drift between nodes, should still be honoured. Separately, stale dumps are now matched by serial number and product, and the step tests must follow.

Today the step probably works out whether a drive is due from how long ago its recorded pull was, compared with the cycle. A time ahead of now gives a negative elapsed time, so the drive is skipped until the clock catches up. At INT64_MAX that never happens, and subtracting from it could overflow. The record is the only memory of the pull, so a bad value silently stops logging for that drive.

I will treat a recorded time more than a full cycle ahead of now as unknown. The drive is then due at once, the step logs "Last logged at unknown time", and the stored time is rewritten to the pull's time, which the existing tests expect as clock.now() - 60. I will not treat every future time as unknown. Nodes share the record, and a little clock skew between them would otherwise cause needless re-pulls, so a time an hour ahead must stay not due. The comparison has to avoid overflow at INT64_MAX, so I should compare against now plus the cycle rather than subtract from the stored value. I still need to check how now plus the cycle is computed.

The test covers three cases: INT64_MAX, forty days ahead, and one hour ahead. It checks whether the pull happens, the unknown-time line, and the stored time when the drive is due. Stale-dump removal now matches both serial and product, so the secondary-node test has to name its old dump with the product as well, or it would no longer count as this drive's dump.